The main window shows a picture but cannot work with it yet. The brightness and gamma bars, the sharpness field, zoom, the density, gamma, binary, grid and difference views, the manual-measurement marks, finishing a capture against the zero reference, and loading or saving images and the structure reference are all missing. These need to work again, each analysis page with its own stored display settings. A redraw must not pile filters or overlays onto the picture. A large zoomed image must stay responsive. Switching pages must not overwrite settings that have not been read yet.

The main window class today declares settings, units, statistics and the structure-reference button, and little else. There is no display pipeline from ibmp to what the user sees. The display-range table BRConv is declared in this header and defined in the main window's source as one (m, c) pair per analysis page, six in all. SetDisplayBarPosition writes the three ini values straight into the bars and the spin box. TImage holds only a QImage, so any bitmap handed to it gets converted and copied.

I plan to add the whole view layer as member functions. UpdateImage runs ibmp through the page's display curve into dbmp, sharpens it into rbmp, and shows it at the zoom through DrawZoomed. DrawHist draws the camera page's histogram. There are handlers for each bar, button and menu item. Capture finishes a capture: it converts against the zero reference, or stores the image as the new zero reference, and it may throw when a zero file cannot be written, so callers run it through Guarded. ActivePageIndex gives the 0..5 page number that the display-range table and the capture finish both use. BRConv probably moves out of the header into the code that builds the display curve, since nothing outside needs it. Its definition leaves the main source, and I still need to check that nothing else refers to it. An ImageUpdated signal fires after every redraw so that other code and tests can wait for a new picture. I declare it in a signals section and reopen public afterwards, so the controls keep their access. The eventFilter override probably serves mouse input on the image display for the manual measurement; that still needs a look.

Several pieces of state keep redraws honest. The density view keeps the image it made in densbmp, held only while the view is on, and every density redraw starts from that copy. Redrawing from rbmp instead would apply the filters again and pick up the overlays drawn into it. HaveImage records that ibmp holds a real captured or loaded image. Until it is set, the start picture stays when the bars are restored from the ini on first activation, and unlike ImgCaptured the live preview does not clear it. The summed-area image for the local-average view is about 5 MB, so HRMainModule holds it as a pointer that is created on first use.

On the widget side, TImage gets a 24-bit bitmap picture that it shows without copying. At zoom 4 the picture is 63 MB, so paintEvent wraps the bitmap rather than copying it. Unstretched, it draws only the part the scroll box exposes. DrawMark draws on a platform Canvas through AnalyseCanvas with the inverting pen, so drawing the mark again at the same place erases it. It draws nothing when X or Y is at or below 0. TWaitCursor gives an hourglass that survives exceptions. SetDisplayBarPosition must read all three keys before touching any control, because a redraw writes all three keys of the page. It blocks the controls' signals, compares the new values with OldBr, OldGama and OldSharp, and then redraws once, only if something changed.

There are edge cases to handle. The gamma field is clamped to 0.1..10 and written back with two decimals. LoadZeroFile returns false and leaves bgimg unchanged when the file is missing or is not a readable image of the image size. Loading an image of the wrong size raises an error that names the file and its size. A picture that is not 24-bit falls back to a toolkit image. Picture() converts a bitmap picture into a toolkit image before painting into it.

Tests should cover these. Switching pages must keep every stored brightness, gamma and sharpness value and produce at most one redraw. Repeated density redraws must give the same result. DrawMark called twice must restore the original pixels. The gamma clamp must hold at both ends. A wrongly sized zero file must leave bgimg untouched. ActivePageIndex must map the camera page to 5.